Fitting the view to what was drawn misbehaves when there is nothing to fit. After a run that only moves the pen, or draws nothing wider than a single point, the window can end up empty or reversed, and the picture is lost. In those cases the window should stay exactly as it was. A real drawing should still be fitted, with its margin, as before.

Set_Extents_To_Drawn works from the drawn extents, which Reset_Drawn_Extents clears and drawing calls widen. When only Moveto calls happen, the extents probably keep their reset values. Those may well be reversed, with the minimum above the maximum. When a Lineto goes to the point it started from, the extents have no width or height. Either way, applying the margin and writing the result into extx, extxx, exty and extyy gives a window with no size or a flipped one. Later scaling could then divide by zero or draw mirrored. I still need to check how the reset values and the Moveto path actually behave. The cleanest fix is for Set_Extents_To_Drawn to leave the window unchanged whenever the drawn box has no positive width. I would rather not invent a minimum size, because the caller's window is the only sensible fallback.

The test should cover three cases in one table. In every case the run starts with a move to (5,5), so that moves are shown not to count. The first case is moves only. The second is a single point at (1,1). In both, a Window(0, 0, 4, 3) must stay at 0..4 by 0..3. The third is a line from (1,1) to (3,2) with margin 0.1. Its x range must become 0.8 to 3.2, that is 10% of the width of 2 on each side. In every case extx must stay below extxx. A drawing that is a flat horizontal line needs thought as well, since it has width but no height. The fix should probably judge each axis, or the box as a whole, consistently. I should check that before settling on the exact condition.